When a print job runs over a folder of taxpayers, every taxpayer's print copy is rebuilt and reindexed from scratch. The copy and its print index should instead be kept from one taxpayer to the next and rewritten in place, rebuilding only when the copy is missing or its structure differs. The index must still order exactly the current taxpayer's rows.

Right now copiaLinhas opens copy n + 20 through store::abreCopiaParaCarga. After writing the taxpayer's rows it always calls store::indexaCopia with TipoCopia::Impressao. So a job over many taxpayers rebuilds the index once per taxpayer. I want to open the existing copy with store::abreCopia, compare its structure to the source, and reuse it. The check is the same fieldCount, and store::mapaCampos finding every field (no -1). If that holds, I open the kept .CDX under the print key and set order 1. Otherwise I recreate the copy and index it. The trailing indexaCopia call goes away, so the index has to stay current while records are rewritten. I still need to check that the writer keeps the index in sync, including when the new taxpayer has fewer rows than the last one.

In the test's FOLHA callback I walk table 22 in index order, from goTop with skip(1) until eof. The count must equal recordCount(), so stale or missing keys from the previous taxpayer would show up. I also expect orderCount() to be exactly 1, so no duplicate orders pile up on the copy.